Running a long SQL script holds everything at once: every statement is converted and handed to the session's thread before the first answer is shown, and every answer stays in memory until the run ends. Large scripts should instead be fed in bounded portions, with answers released once taken. Every statement up to the first failure must still reach the server in order, and nothing after it.

Today run_statements converts every QString to UTF-8 bytes up front into a vector. It calls run.add on each until one refuses, then calls run.finish, and only then walks the statements calling run.next. On the other side, the job keeps every run_step in a vector indexed by statement, and wire_run::next copies the answer out and leaves it there. Memory therefore grows with the script, on both threads. The other view already limits how far it runs ahead with run_ahead, so I reuse that bound here. That means moving the constant out of that file's anonymous namespace to somewhere both places can see it, probably a shared header.

I keep a deque of texts that have been given to the run but not taken yet. A feed step runs before each next. It tops the deque up to run_ahead, but only once it has fallen below half, so adds come in batches rather than one per answer. It stops giving on the first refused add, and calls finish exactly once, either then or when the last statement is given. Each text is moved out of the deque as it is taken. The job's steps become a deque with a steps_taken count, so next pops the front answer and answered_locked counts steps_taken plus what is queued. The leftover swap on Cancel also has to take a deque. A test should run a script longer than run_ahead that fails past the first window, and check that exactly the statements through the failure were sent, in order.